The renderer choice is asked through four separate yes/no questions (Acrobat, Ghostscript, black-and-white, GflAx). Every test fake, bench tool and the command-line adapter has to answer all four consistently, and each test header carries its own copy of a near-identical fake. The run should ask once which render method is chosen, or learn that none is, so that the fakes can be shared and can't disagree.

Today RunChoices exposes acrobatSelected, ghostscriptSelected, blackWhiteSelected and gflaxSelected. ConversionRun::selectedRasteriser checks them in a fixed order and picks from a RasteriserSet of four pointers, falling back to nullptr. Each test header defines its own FakeChoices. The one in this header hard-codes GflAx and keeps a list of resolution texts that it answers in turn, counting the reads. Another header hard-codes Ghostscript and has timeout and first-page-only knobs. Both duplicate the same boilerplate. I am replacing the four booleans with a single method() returning std::optional<RenderMethod>, where an empty value means nothing is selected and nothing is rendered. ConversionRun takes a RasteriserLookup so that one rasteriserFor can serve the bench and the app. Merging the per-test fakes is the natural next step. A single FakeChoices in its own header has to carry the union of the knobs: chosenMethod, pages, resolutions with the read counter, first/last, and the timeout and firstPageOnly fields.

In this header I include the shared fake and have Sandbox set chosenMethod to GflAx and resolutions to "72" in its constructor. The Sandbox tests then keep the GflAx behaviour and the first resolution they had before. The other header presumably sets Ghostscript the same way, which still needs a look. The enum spelling changes from Gflax to GflAx, so the command-line tests need updating too. Tests should pin down that method() returns the chosen value and that an empty method renders nothing. The existing GflAx resolution-retry tests should also still pass through the shared fake.